When a multistep integration hits one of its own limits (too many steps, a state that is no longer a number, a listed time left behind), the run ends with exit status 1, as if input or output had failed. It should end as the program's own stop, with status 0, the way a Kepler equation that does not converge does. Each such stop should print exactly two console lines. A listing with no lines should save no element files. When the listing fill ends early but an end element file is wanted, that file should still be the one a complete listing would have produced.

Right now `stop_run` prints its line and "The integration cannot go on.", then throws `ProgramStop{1}`. The header will describe these tests as limits of the method, not failures of input or output, so I want them to throw a plain `ProgramStop{}`, which gives exit status 0. The messages also vary in length. `check_step_count` prints a line about 2147483647 steps, then "of DEL to reach JD" with the target date, then the closing line: three lines in all. `check_listing_reachable` also ends up printing three. I will shorten both to two. The step count becomes one sentence ending in a full stop, followed by `stop_run`'s closing line. The unreachable listed time becomes its date line followed by "It lies a step or more behind; the integration cannot go on.", thrown directly. That way every failed test writes two lines, as the header will say.

In `output_step` there are two real gaps. First, STFILE is saved whenever COUNT is 1, even when NPOS is below 0. Such a listing has no listed time, so there is nothing to date a start orbit at. I will gate both element files on NPOS >= 0, which matches how `RKDINT` will now return at once for NPOS < 0. Second, when `sink.fill` ends the fill early, it sets COUNT past every entry. The next check then sees COUNT > NPOS + 1 and saves ENDFIL at the present step time, wherever the fill happened to stop. That is not the end file a complete listing gives.

Rather than patch this case inside `output_step`, I will hand the step to `hand_over_step` from listing_fill.h. The RKD side shares it, so both integrators treat an early end the same way. It takes a `filling` flag by reference and whether an end file is wanted. Once filling is off, it probably keeps advancing COUNT over the dates until a complete listing would end, and only then lets the ENDFIL save happen. The flag has to live in the caller across steps, so every caller of `output_step` must declare it, starting true, and pass it in. I still need to find and update those callers. The STFILE save stays tied to COUNT == 1, and the backward leg still returns before any filling.

Tests should pin several things. Each limit stop should exit with status 0 and print exactly two lines with the new text. With NPOS of -1, no start or end file should be written. With a fill cut short and ENDFIL set, the end file should match the one from an uncut run. Without ENDFIL, the run should still end as soon as the fill does.